In the extensions form, a comment extension's text is edited in the preview memo, but there is no dependable way to type a comment with more than one line. I want Ctrl+Return to start a new line in the comment. Return and Enter alone, or with Shift, should insert nothing. After saving, each line should be its own comment line in the GIF, so other readers such as giflib see them separately. Reloading the file should show the same lines again. The hex dump of an unknown extension is read-only and must not change when Ctrl+Return is pressed.

The preview memo is a QPlainTextEdit that the form reuses. For a comment extension it shows the text and lets the user edit it, and SaveButton becomes enabled once the text changes. For an unknown application extension it shows a read-only hex dump. A TGIFCommentExtension keeps its text as a TStrings list, one entry per line, so a multi-line comment only survives if the memo can hold several lines and the save step splits them. As far as I can tell, the memo does not yet handle Return on purpose. I still need to check what it does today with Return, Enter and Shift+Return.

I plan to take control of the Return and Enter keys on the memo myself rather than bind a QShortcut. A shortcut would also fire when the dump is shown, and inserting text from code probably ignores the read-only flag, so I would need that check anyway. Filtering the key press keeps everything in one place. Plain or Shift-modified Return and Enter are swallowed; Shift matters because QPlainTextEdit would otherwise insert a soft line break. With Ctrl held, a newline is inserted only when the memo is not read-only. Both Key_Return and the keypad's Key_Enter need the same handling.

On save, the text has to be split on '\n' into the comment's TStrings, so that "a\nb" becomes the two entries "a" and "b". When a comment is selected again, its lines should be joined with '\n'. I need to check whether the current save and load code already does this, or whether it still treats the comment as a single string.

The test should type "a" and then press Return and Enter, each with no modifier and with Shift, and confirm the text is still "a". Next, Ctrl+Return followed by "b" should give "a\nb" and enable saving. After saving, it should check that the extension holds two lines, that giflib reads back {"a","b"}, and that reloading the project shows "a\nb" in the memo. Last, it should add an unknown extension with one block, select its dump, press Ctrl+Return, and confirm the dump text has not changed.